The log-correction test that checks rows are written out before the reader waits does not build cleanly on every platform, because its recorded line counts are kept as long, which is narrower than the count type on some targets such as 64-bit Windows. The test should compile without narrowing warnings everywhere.

The fake input in the CorrectLog test records, before each read, how many lines have already gone out, and stores these in written_before_ as std::vector<long>. The value pushed there is probably a distance or count (for example std::count over the output, or an iterator difference) whose natural type is std::ptrdiff_t. Where long is 32 bits but ptrdiff_t is 64, that store narrows, which warns and may stop a build that treats warnings as errors. I could static_cast to long at the push site, but that only hides the mismatch; holding the natural type in the vector is simpler and correct on every data model.

The expected value in RowsGoOutBeforeTheReaderWaits has to change with it, since EXPECT_EQ compares two vectors and needs the element types to match. The expected sequence itself, 0, 1, 2, 3, 3, 4, stays the same, so the test still pins down that the header and each row are written before the next read, that a row ending in CR is held back, and that the last row comes out at the end. I still need to check whether anything else pushes into written_before_ with a different type.